Splitting a "/"-joined path into its components is written out twice: once for the old archive members in the update code, and once for the walked source files. It should live in one place. Then old members and walked files are split the same way and their names keep matching during updates.

Right now OldMembers::Components returns an empty list for a member flagged noPath. Otherwise it walks Name(i), cutting at each '/' and keeping every piece, the last one included. SourceFileList::Components in the folder walker has the same loop over RelativePath(i). Two copies can drift apart, and updates match old members against walked files by these components. So I'm lifting the loop out of SourceFileList into a free function, SplitAtSlashes, declared in folder_walker.h. Both callers will use it. A shared private helper wouldn't fit, because the two classes are unrelated.

Edge cases keep their current behaviour. An empty segment from a leading, trailing or doubled slash stays as an empty component. A name with no slash gives one component. The noPath check stays in OldMembers, ahead of the split. Existing update tests should still pass unchanged. A small direct test of SplitAtSlashes on those edge shapes would pin the shared behaviour down.